The call alert dialog keeps its own global bookkeeping: a counter of alerts shown and a list of open alerts. Static entry points such as AcceptNewest, HoldNewest, TurnToNewest, RejectAll and AlertsShown act on "the newest" alert through that list. The dialog therefore decides which call the operator's keys answer, and that decision belongs to the calls logic. Each alert should answer for itself. Pressing Accept or On-Hold, or bringing an alert forward with the keyboard, should act on that alert. Placement should follow the alerts actually on screen, not a separate counter that can drift.

Today the file has two pieces of module-level state. g_alertsShown is bumped in Open and decremented in the finished handler. g_openAlerts is a list of QPointers that Open appends to and finished removes from. NewestOpen walks that list backwards to find the focus hand-off target. AcceptNewest, HoldNewest and TurnToNewest pick their target the same way, RejectAll rejects everything in it, and AlertsShown exposes the counter. PlaceOnScreen is given g_alertsShown as the "alerts already open" figure. So the dialog class is both the widget and the registry of which call is newest. The callers in the main form reach straight into it.

I want "which alert" to be decided by the calls side. The main form already hands back a TCallAlert with a Reject hook. Answer and TurnTo hooks should sit beside it, bound to a specific alert. The dialog then needs only instance operations. Press(bool accept) clicks Accept or On-Hold as the operator would. It refuses when the alert is no longer open or, for accept, when AcceptBtn is disabled. BringForward does what TurnToNewest did, calling TurnedTo and TurnTo with NewConnectPanel, but on this alert. Going through click() rather than calling accept/reject keeps the finished path and the answered callback identical to a mouse press.

The dialog still needs to know the other alerts in two places: the focus hand-off in Open and the placement index. Rather than keep a parallel list, I'll derive it from QApplication::topLevelWidgets. That requires an ordering, so each alert gets an m_opened sequence number, taken from a static counter in Open and reset to 0 in the finished handler. A private static Showing() collects visible alerts with nonzero m_opened and sorts them by that number, oldest first. The newest is then the last entry, which replaces NewestOpen. Placement uses Showing().size() taken before the new alert gets its number, so the new alert isn't counted.

Edge cases. An alert that has answered but not yet been deleted must not count or be pressable. Zeroing m_opened in finished handles that, and Press and BringForward check it along with isVisible. A closed alert is deleted on close, so callers holding it must use a QPointer. The main form's lambdas already guard with `alert &&`. Pressing Accept on a disabled button still returns false, which the main form uses for its status-bar message. That message now asks the calls object for AlertsOpen.

Elsewhere the header loses the five statics and gains Press, BringForward, m_opened and Showing. The main form routes its keys through TCalls (AcceptNewestAlert, HoldNewestAlert, TurnToNewestAlert) and switches RejectAll to its own RejectCallAlerts. Those TCalls methods and the host-side hooks need a look in their own files. g_alertsShown fed PlaceOnScreen and AlertsShown besides its own ++/-- bookkeeping, and deriving the count from the window list also covers an alert going away without emitting finished, which a bare counter would miss.

Tests can no longer call TNewCnctDlg::AlertsShown. A local helper counting visible top-level TNewCnctDlg windows replaces it. The key-binding tests should wire the keys to specific alerts, e.g. second->Press(true) for Ctrl+Alt+A and first->BringForward() for Ctrl+Alt+N. They should also hold the alerts in QPointers, since pressing one deletes it. Still to pin down: the second alert stacks at (-25,-25) from the first, answers arrive in order, and the shown count drops after each answer.